The group backtest reads its inputs day by day, straight out of each source matrix. When a matrix is stored column-major, as factor, validity, forward-return or market data often are, every daily read walks across all columns with a long stride. The trader also fetches scattered quotes from eight market inputs per day this way. Both the backtest and the rolling smoothing helpers get slow on such inputs. I want every daily input read efficiently whatever its memory order. The results must be unchanged, including when the eight market inputs share the same columns and layout.

Today `DayTrader::trade` takes the `MarketViews` directly, plus a `shared_columns` pointer that the caller computes once with `shared_column_offsets`. That helper compares the close view's column offsets against the other seven and returns the first vector's data when they all match. Inside `trade` each input's `row(i)` is an `AlignedView::Row` that indexes into the source storage. For a column-major source, a day's row is spread across the whole matrix, so every quote is a cache miss. The group backtest has the same problem: `factor.read_row` and `valid.row(r)` are called per day, and `rolling_mean` and `smooth_weights` copy row by row through `read_row`.

The fix is to read a block of days at a time through the row-block reader, `RowBlocks`, which transposes a column-major run into a buffer once per block and passes a row-major source through. I'm putting the eight market inputs behind one small `MarketBlocks` class in this file. It owns a `RowBlocks` per input, all sharing one `block_rows`, with a `load` that fans out to all eight. A column-restricted overload of `load` does the same, and `transposing()` tells a caller whether that overload is worth using. `trade` then takes `MarketBlocks` and asks it for the shared offsets, so callers no longer thread the pointer through. I could instead have kept `MarketViews` and loaded eight separate readers in the backtest loop. That would spread the eight-way bookkeeping into every caller and would keep the shared-offset logic detached from the objects whose layout it describes.

The subtle part is the shared-columns shortcut. Once an input is read through a buffer, its column offsets are those of the buffer, not the source, and they can change with each load. So "shared" can no longer be a one-time pointer comparison. I decide it in the constructor by asking each block reader whether it has the same columns as `close` (`same_columns`). `shared_columns()` then hands out `close.column_offsets().data()` fresh on every call. `trade` reads it at the top of each day, after the caller has loaded the block. The comment warns that the pointer may change with each load. If one input is transposed and another is not, their offsets differ, and the null path must be taken. I'm trusting `same_columns` to cover both labels and memory order, which still needs a look in `RowBlocks`.

Callers change too. `run_group_backtest` builds block readers for factor, valid, the optional forward matrix and the market. At every multiple of the block size it loads `min(kDays, rows - r)` days. It skips the factor when smoothing, since the smoothed dense matrix is used then, and skips forward when it is null. `trade` now receives `market_days`. `rolling_mean` and `smooth_weights` switch to loading blocks and calling `read_row` on them. The last block is short, so the `min` against the remaining rows matters. `AlignedView::Row` gains a default constructor and a constructor over external storage so a block reader can hand out rows into its buffer. `row_offsets` is exposed so the reader can locate source rows.

Day `i` must lie inside the currently loaded block when `trade` is called. The loop loads at `r % kDays == 0` before trading, which holds that. Any other caller of `trade` or `shared_column_offsets` needs updating, and probably a quick search confirms there are none left.

Tests should run the group backtest and the smoothing helpers on row-major and column-major copies of the same data. Results must be identical, including a row count that is not a multiple of the block size. Include a case where the market inputs share columns and one where one input has a different column order or layout, so both the shared and the per-input offset paths are exercised across block boundaries.